The demo episode has only its slideshow and the 3D scenes that go with it. Nothing in the demo shows an imported BSP level. I want a "levels" page in the episode that loads the sample level from the maps folder and flies a camera through it. The camera should pass room to room through the doorways and then come back. When the world's camera mode lets the user steer the observer, the page should drop them at the level's player start instead. If the level file is missing, the page must still start and simply draw nothing.

Right now CDemoEpisode builds the slideshow scene, and GetCurrentScene() returns it first. The tests cover how CDemoScene steps through its list of 3D scenes and skips the missing ones. No scene loads a BSP level, so the importer work never appears in the demo. I want a second page in the episode, registered as "levels" so FindScene can find it. Its accessor should return the same object. The slideshow must stay the first scene, so adding the page must not change what the user sees at startup.

The page needs its own scene class, which I'll call CDemoLevelScene. On Start it reads the import script, loads the BSP from maps/ under a fixed file name, and builds a CScene with one camera, the tour camera. That camera has two jobs: it gives the view, and it is the level's observer, so it decides which clusters get drawn. I could reuse the world's observer all the time. But then the tour would move whatever the user is steering. So I make the choice depend on camera mode. In the default mode the tour camera is the observer. When the camera mode is set to 1, the world observer is the observer and it is placed at the player start. The position is the start's file coordinates, raised by 26 units for eye height and converted to engine space.

I'll write the tour as a static pure function, TourPose(time, position, rotation), and keep it apart from the scene state. Update adds the frame delta to the tour time and places the camera at TourPose of that time. Then a test can work out the expected pose on its own and compare positions exactly. The path itself can be checked with no level, no world and no renderer. The path only fits the sample level from demo/make-levels: four 8 x 8 rooms along x, 4 high, with doorways 2.75 high. The doorway in the wall at x = 8k spans z -3.5..-1.5 for odd k and -6.5..-4.5 for even k. The geometry test samples the path every 0.02 s for 120 s. It checks a 0.2 margin against every outer wall and against the doorway height. On every crossing of an inner wall it checks that z lies inside that wall's doorway. It also asks for at least six crossings, so the camera goes there and back.

Edge cases. If the level file is missing, the page still starts and GetLevel() is non-null with zero faces. An empty level has no node to place the eye in, so Render has to skip drawing, and the drawn-face count stays zero. Finish must release everything: the level pointer goes back to null, the world's 3D scene to null, and the list of 3D scenes is emptied. Then leaving the page does not leave a dangling scene behind in the world.

Other things to change: CDemoEpisode has to construct and register the page. The demo data needs a levels.scn and the sample map. The build has to compile the new source. The tests need the BSP test helpers, WriteBsp and MakeRoomsLevel. I'll write the test level with a helper into app.Dir()/maps under CDemoLevelScene::kLevelFile, then call ClearPathCache so the loader sees the new file.

The tour test advances the frame clock from 1 to 3 and calls Update and Render. It checks that the tour time equals the frame delta and that the camera sits exactly at TourPose. It also checks that the camera moved more than one unit from where it started. Together the tests pin down how the page is wired into the episode, how the observer is chosen, the player-start placement, the empty level, and cleanup on Finish.